When a nurse saves a fluid column on the intake/output sheet, the save should replace only the row she was looking at. If another station has changed that row since it was shown, her save must not quietly overwrite their figures. Instead, her save should be refused with a message saying what the row now holds, and her typed figures should stay in their boxes. She can then decide to save hers over theirs. Saving the same column twice from one station must still simply replace her own earlier row.

The column save probably writes its shift's row without checking that the row is still what the window showed. A nurse can then overwrite another station's oral figure and nurse ID and never know. The history saves for height/weight and precautions are moving to a shared shown-row check (`db::ShownRow` with `updateAsShown`), and it refuses with words naming the current values. The fluid save should probably reuse that helper rather than get another hand-written conditional UPDATE. That keeps the refusal wording consistent, e.g. "was changed at another station since it was shown: it now holds oral "40"".

The subtle case is the same station saving twice. After the first save, the column's shown state must become the row it just wrote. Otherwise her own earlier save looks like a foreign change and she is refused against herself. After a refusal, the shown state should probably take on the row as it now stands, while the boxes keep her text. That way a deliberate second save goes through.

The test should pin down four things. Two saves leave a single row holding the second value. A row changed by another connection is refused after sign-in, with the message quoting oral "40". That row is left as N002 wrote it, and the box still reads "3050". A further save then replaces the row with her figures under N001.